When the job executor delivers outputs, two places look up the element that a connection points to. Each reports "Missing plugin output folder in the flow" when that element is absent. The data-file loop and the log loop each carry their own copy of this lookup-and-report logic, so the message and its handling can drift apart. I want that lookup and report to live in one place. Delivery behaviour must stay exactly as it is, including the rule that a log connection with no destination is reported whatever its lights.

In `IConfigurator::executeJobImpl` the data loop goes over each connection and each output file. It skips a pair unless the file matches and `lightIsOn(connection, level, XMLValues::DATA)` holds. Only then does it fetch `flow->getFlowObject(connection.getFieldAsString(XMLKey::DESTOBJECT))`, report if the result is null, and skip. The log loop keeps connections where `isTrafficLight(connection, XMLValues::LOG)` holds. It fetches and reports the destination before it checks `lightIsOn` for LOG. So the same six lines, with the same message, are written twice, and the two loops differ in ordering.

I'll add a local lambda, `destinationOf`, next to the existing `deliverOne` helper. It takes a connection, looks up its destination, calls `report` when the destination is null, and returns it. Callers still test `isNull()` and `continue`. That keeps the control flow in each loop visible, and a lambda that also decided whether to skip would hide it. I'm keeping the ordering difference on purpose. In the data loop the lookup stays after the light and file checks, so unlit data connections raise no report. In the log loop the lookup stays before the light check, so a dangling log connection is reported even when its light is off. I'll fold the null check and the light check into a single condition there, with a comment stating that rule, because merging them hides it.

Nothing outside this function should need to change. A test should pin down three things. A data connection with a missing destination reports only when its light is on for the level. A log connection with a missing destination reports even when its light is off. In both cases delivery skips that connection and carries on with the others.